Two running copies of the program can today use folders where one lies inside the other, as long as the outer folder is the one started second: the check only looks at the folder itself and the folders above it. Both directions should be refused, and the refusal should say which case it is (the same folder, one it lies in, one it holds). Without walking the folder's tree, which may be a whole disk. A start that makes a missing home and then fails should not leave empty folders behind, and a lock failure should say whether the lock file is a link, a folder or refused by the system.

Today the tests pin TFolderLock::HeldAtOrAbove, which returns the real path of a held folder that the given folder is, or lies inside, and "" otherwise. A folder that holds a locked folder further down is reported as free: nothing finds a lock file below the folder looked at. Lock also expects the folder to exist. The start makes the home with create_directories before locking, so a refusal leaves whatever it made. And a failed lock only carries an errno: a lock file that is a folder gives EISDIR and a link gives ELOOP, and the message says no more.

The cause of the missing direction is that lock files only show a held folder to someone looking at it or below it. Finding one inside would mean scanning the whole subtree, and a data folder may be a disk root. So the plan is for each lock to also leave one entry in a per-user list of held folders in the runtime folder. A look then reads the lock files on the way up and that list to find held folders inside. The query becomes Conflict, returning an optional TFolderConflict with a Place (Same, Inside, Holds) and the Held real path, so callers can pick the right text. The two callers, the start and the data folder move, map those places to separate resource keys.

Entries from a lock that has been let go must not count. So the test takes a home lock on "free" and unlocks it, and expects "free" still to be reported as no conflict. The exclusion list still applies in both directions: Conflict(outer, {other_data's lock file}) must find nothing. Once other_data unlocks, outer must be free with no exclusions. I also add a case through a link's parent ("link/..") that must resolve to home as Same. And I move data under "outer" so there is a folder that holds it.

For making folders, the order matters. Of two starts at the same instant, at least one must see the other. So a start takes its lock first and looks around afterwards, which means the folder has to exist before it is looked at. Claim combines making and locking. TMake::Folder makes only the last level, while AllLevels makes every missing level. A missing parent gives NotMade, with ENOENT and the folder itself in ErrorPath; a file in the way gives ENOTDIR and names that file. Withdraw takes back only what the claim made: its lock file and the folders it created. It leaves a pre-existing folder, and a pre-existing lock file, alone. Unlock keeps everything. The test walks the temp tree after each case and compares the sorted relative names, ignoring the plain file.

Fault() gives the kind of failure: Link for the ELOOP case, Folder for EISDIR, and System otherwise, including the cases that are not Failed. With that, the message text can say what is wrong without decoding errno. The start's lock_failed lambda passes the fault on.

One more risk is that a look might open or lock the lock files it reads. Another start merely looking could then make a real Lock fail. So a test runs Conflict in a loop on another thread while the main thread takes and drops a home lock 300 times, and expects no refusals. That pins down that looking never takes a lock.